When a download's access token has expired and another request is already refreshing it, a download the host cancels keeps waiting until that refresh finishes. Uploads already stop waiting as soon as they are cancelled. Downloads should behave the same way: a cancelled read ends its wait at once, so cancellation stays responsive even while the token service is slow to answer.

In FennickDrive::Read, both requests build a Plan without any way to notice cancellation. That covers the item lookup through FetchItem, when the handle carries no file data, and the download Request itself. If another request is in the middle of a token refresh, these requests block until the refresh ends, even after handle->Cancelled() turns true. Plan evidently has a `stopped` predicate that ends such a wait; the upload path probably uses it already. I will build one closure in Read that returns handle && handle->Cancelled(). I will set it on the download plan and pass it into FetchItem. FetchItem gains a `stopped` parameter that defaults to nullptr, so its other callers stay unchanged, and it copies the parameter onto its own plan. A null handle simply never stops. Capturing by reference is fine because the closure only lives for the duration of Read. Pellmoor and SkerrowBiz get the same treatment through their own request hooks.

For the test, I will parameterise the existing held-refresh test over uploads and downloads. With the refresh held and set to be refused, several reads with expired tokens all wait on the refresh. A cancelled read must return immediately while the refresh is still held. Once the refresh fails, every other read must fail with its reason, and the token service must have been asked only once.